Compiling a real dbt project fails outright on two common manifest shapes, and no assets are produced at all. The first is a relationships test from a model to itself: older dbt lists that model twice in the test's depends_on. The second is a versioned model, where several versions share one model name. Generation should accept both. A test that names the same node (or two sources that land on the same asset) more than once counts once in that asset's conditions. Each model version becomes its own asset, named `<model>_v<version>`, while keeping the model's name for running.

The generator turns manifest nodes into Assets, a Conditions resource per asset holding one entry per test, and the shared sync resources. Every test is attached to each asset it depends on, and each model is named after its `name` under the project prefix. Both shapes break that mapping. The whole compile of a real project is refused today when it holds either a self-referencing relationships test or three versions of `orders`. So probably some duplicate check fires, either on a repeated condition entry or on several assets claiming the name `shop.orders`.

For the repeated dependency, the test's depends_on holds `model.shop.employees` twice. dbt up to 1.5 writes it that way, so the data is legitimate and is not a manifest error. I want to deduplicate by the asset a dependency resolves to, not by the raw node id. The same collapse then covers a related case: two sources from different packages, `source.a.raw.t` and `source.b.raw.t`, share the placeholder asset `shop.raw.t`, and one test naming both, one of them twice, should still be a single `dbt-test-both_sources` entry. Deduplicating the id list alone would miss that. The order of conditions should stay the order in which tests are first met. In the expected output for employees, the relationships test comes before `unique_employees_id`.

For versions, the manifest reader has to carry the node's `version`. dbt writes it as a number or a string, and null means unversioned. A boolean or an array should be refused with a message saying a string or a number was expected. Numbers keep their written form, so `-1` and `1.5` stay as they are. A helper gives the versioned name, `n_v2` for version 2 and plain `n` without one, and the generator uses it for the asset name and for the Conditions name that follows it. The `modelName` stays `orders`, because running goes through `dbt run --select {{ asset.modelName }}`. I considered keeping one asset per model name and merging the versions into it. But the versions have their own tests, their own upstreams and their own relations, so merging would lose information, and a separate asset per version mirrors what dbt builds.

Upstreams must resolve through the same naming. `orders.v3` depends on `orders.v2`, so its upstream is `shop.orders_v2`. `report` depends on `orders.v3` and gets `shop.orders_v3`. `report` carries `"version": null` and must stay plain `shop.report`. Version 2 is written as the text `"2"` in the test fixture while the others are numbers, so both spellings meet the same rule.

Elsewhere, the manifest reader and its refusal messages need updating. The origin-level compile test should show that a second project can read a versioned model as a source and follow it. I will check whether other consumers of node names, such as the dbt Cloud job mapping by model name, need the unversioned name. Probably they do, since they match on `modelName`.

In this file I pin the full `describe_all` output for both shapes. For the repeated dependency that means exactly one condition per test per asset, sources collapsing onto their shared placeholder, and a placeholder drift using `tarv-skip-sync`. For versions it means three separately named assets with model name `orders`, their conditions named after the versioned asset, the upstream edges between versions and into `report`, and the null version left unversioned.